Tests that create a GPU device can only choose SDL's offscreen video driver, through the existing headless helper. That helper also caps the GL version Mesa reports, so there is no way to run against some other named video driver, or to pick a driver without the version cap. We want tests to be able to name the SDL video driver the next device creation uses. At the same time, the rendering headers, sources and GPU tests mix hand-wrapped styles, and should be brought to one consistent layout so that later edits stay clean.

Today the only way a test steers device creation towards a particular display is selectHeadlessDisplay. Its comment says it does two things: it selects SDL's offscreen driver (EGL, software GL) and it caps the GL version Mesa reports at 3.3. In the source it sets SDL_VIDEODRIVER to "offscreen" with overwrite enabled. The two effects are tied together, so a test cannot ask for a different driver, and it cannot choose a driver without also taking on the version cap.

I don't want to give selectHeadlessDisplay a parameter. Its name and comment promise a headless, version-capped setup, and GpuTest::SetUpTestSuite already calls it as it is. So I'll add a small sibling next to it in the header that takes the driver name as a const char* and only sets SDL_VIDEODRIVER to it, overwriting any earlier value. It does nothing about the GL version, and that is the point. Like the headless helper, it only has an effect before the next device is created, because SDL reads the variable when the video subsystem starts. The header comment says it is meant for tests and that it names the driver for the next device creation.

There are some edge cases. Because setenv overwrites, the last of the two helpers to be called wins. If a test calls selectHeadlessDisplay after naming a driver, the driver goes back to offscreen and the version cap applies too. Passing a null pointer is the caller's problem. I won't guard against it, because that matches how plainly the existing helper hands its string to setenv. A driver name SDL doesn't know should show up as a failure in device creation rather than in this function. How Device::create reports that still needs a look before I promise anything about it.

The second half of the work is layout, and it should change no behaviour. The style is now consistent throughout. Access specifiers are indented two spaces inside classes. Wrapped parameters and initialiser lists line up under the opening parenthesis or brace. The line limit is longer, so several declarations such as updateTexture now fit on one line. The big Command variant is rewrapped. failed() becomes a braced function body. In the source, the switch cases in glTextureFormat and glAttribFormat each get their return on its own line, and the result text table aligns its continuation strings. The same rules reach the camera header and source and the GPU test fixture, so those files are reformatted too and don't drift. Every one of these edits has to stay purely whitespace and wrapping. In particular, the order of the Command variant's alternatives must not change, because the variant's indices depend on it.

Beyond the files I'm touching, any other source that includes this header is untouched in behaviour. But if the project runs a formatter check, it probably needs the same pass, and I should confirm that still applies.

For testing, I'd pin down that naming a driver sets SDL_VIDEODRIVER to exactly that string, and that a later call replaces an earlier one, including a call to the headless helper. A test that names "offscreen" through the new function should still be able to create a device, which shows the function alone is enough to reach that driver. The existing GPU tests serve as the check that the reformatting left rendering, reading pixels and the result texts unchanged.